The print surface can draw text and lines but has no way to put a picture on the page. Screens such as the new graph screen need to print charts and artwork. Printing should accept an image and stretch it into a given box, measured in twips, on the current page.

The surface base class exposes public drawing calls such as Line, which forward to protected pure virtuals like DrawLine and DrawText. Each backend implements those virtuals: the Qt print surface and a test recorder. Nothing in that set handles an image, so a caller holding a QImage cannot print it. I will follow the same pattern. A public PaintPicture call forwards to a new protected pure virtual DrawPicture, which takes the image and an x, y, width, height box in twips. The header needs to include QImage.

Because the virtual is pure, every subclass must now override it. The Qt surface begins the page if needed and applies the current transform, as its other draw calls probably do. It then turns on smooth pixmap scaling and draws the image into a QRectF. The recording surface stores the page, the box and the image size. After the document is closed it counts the call as a draw after close instead, the way it does for lines. Tests should check that the page number and box coordinates come through unchanged, and that pictures drawn after close are rejected.